The interop test that loads an image through menu option 4 over XMODEM only checks that the board reports no load error and hands off. It never confirms that the stored image matches what the host sent, so a corrupted or misplaced transfer could still pass.

Today Option4TakesAnImageFromSxAndOption1StartsIt waits for the target-device banner and the prompt. It asserts that "Error loading code" is absent, then sends "1" and expects the hand-off to entry 0x00200000. None of that looks at the bytes on the board. A transfer that truncates, pads wrongly or writes under the sender's file name would still pass.

I want to read back the host file peerDir_/xcode.bin and the board's DskVol/files/image1 with stktest::readHostFile. The stored file may be longer, since XMODEM pads the last block, so I compare only a prefix of the sent length after asserting that it is at least that long. I also check that no stray xcode.bin lands in the board's files directory, using access. This must run before option 1, while the state is fresh. Alongside this, the sender's duplicated CAN-CAN cancel handling in waitStartChar, waitDataStart and sendBlock moves into one cancelledByCanCan helper that logs "Send Canceled by CAN-CAN" and returns true on cancel, so each caller still returns -1 as before.